The benchmark helpers can build scenarios on disk and inspect the files they produce, but they cannot launch an external program, such as the compiler's own executable, and check whether it succeeded. Benchmarks need that ability to measure a full command-line run, for example compiling several trains of one line. Running a program should block until it finishes, discard its standard output so that it does not clutter benchmark output, and report success only when the program started and exited with status 0.

The benchmark environment file currently offers helpers for a temporary base folder on disk, for long-line scenarios, and for listing the sizes of the regular files in a folder. Nothing in it starts a process. The compile command now accepts a folder or several run files and has a verbose flag, so benchmarks probably want to time the real executable end to end and not only the in-process compilation. I want one function that takes the argument vector by value, runs it, and returns a bool. I choose posix_spawnp over std::system because system goes through a shell, which would force me to quote every path. Compared with a hand-written fork and exec, spawn is shorter.

The argument strings are taken by value, so data() gives mutable char pointers whose lifetime covers the call. I terminate the vector with nullptr. Standard output is sent to /dev/null through a file action, and stderr is left alone so that failures stay visible. I need to declare environ myself. If the spawn fails, the function returns false. Otherwise it waits for the child and requires WIFEXITED with a status of zero, so a child killed by a signal counts as a failure. A test should cover three cases: a program that exits 0, one that exits non-zero, and a missing executable.